The synth ignores RPN fine tuning and RPN coarse tuning, so parts cannot be retuned. This matters for songs that detune a channel or transpose it by semitones. Both tunings should apply to new notes and to notes already sounding, as pitch bend does.

The wavetable voice unit computes its pitch in recomputePitch from basePitch, the LFO pitch offset and the bend offset, and nothing else. The data-entry table in the base synth only handles bend sensitivity among the channel RPNs, so fine and coarse tuning writes go nowhere. I am storing fineTune and coarseTune on the part and adding a virtual setPartTuning(int pitch) to the voice base, taking pitch units at 8192 per octave. The wavetable unit overrides it, keeps the value in a partTune member, and adds partTune inside recomputePitch.

Voices read partTuningPitch(part) on note-on, both in the regular path and in samplerNoteOn, so new notes start retuned. I fold the tuning into the pitch sum the way bendOffset already is, instead of baking it into basePitch. That way a live change only needs recomputePitch, and notes already sounding retune at once. Tuning should survive Reset All Controllers.

A test should check that an RPN 1 or RPN 2 write moves phaseInc on a held voice. It should also check that a note started afterwards begins at the tuned pitch, and that the coarse LSB does nothing.